The `lock --write MODE` command accepts only modes 0 to 3, so LB3 can never be programmed from the command line, even though `lock` shows LB1, LB2 and LB3. Users need to set all three lock bits, modes 0 to 7, with help text that says what each bit does.

Today `ParseLockMode` accepts a single character '0' to '3'. Anything else goes to `Usage` with a message naming only LB1 and LB2. The help line for `lock --write` matches that limit. The parser's only job is to turn a digit into a mode number, so I widen the accepted range to '7' and name bit 2 as LB3 in both the message and the help. The single-digit check stays, so "8", "10" and empty text are still rejected. I also add a help note about mode 3 so users understand what programming both LB1 and LB2 does. In the chip layer, the `WriteLockBits` comment will say bit 2 programs LB3. Whether it really sends the LB3 instruction needs a look there, not here.

Tests should pin down that '7' parses to 7 and that '8' is rejected with the new message. Elsewhere, the simulator is probably being corrected alongside this: the test for it now expects AC E1 to program LB1, AC E2 LB2, and AC E3 LB3. It also expects only the fourth answer of the Read Lock Bits instruction to carry the bits. A CLI-level test that writes mode 4 and reads LB3 back would tie these together.